When the save directory accepts no new file, a save today truncates the target and then writes it. A run that dies in between leaves a cut or empty board file. It should instead leave either the old contents or the new ones, never a mix. A write that could cut the file should be refused.

The lock taken before changing a file also accepts files the run cannot write. It even accepts pipes and devices, and opening a pipe can block the run. The run should learn before it touches the board that the save target cannot be written or is not a regular file.

Right now WriteThrough is the fallback for a directory that takes no new file. It opens the target with O_WRONLY | O_TRUNC, calls WriteAll and then fsync. Truncating happens at open, so every failure or kill after that point leaves a shortened file. That breaks the promise the rename path makes everywhere else. UserFileLock::Acquire opens the name O_RDONLY with no O_NONBLOCK. Because of that, a read-only file locks without trouble and the missing write permission only shows up later, after the board has been touched. A FIFO given as the name can also block the open indefinitely.

For the write-through path I can't truncate, because truncating is exactly what creates the window. So I will only accept contents of the same length as the file already has. I open with O_RDWR | O_NONBLOCK and fstat to require S_ISREG and an st_size equal to the new size. I pread the old bytes, find the first and last differing positions, and issue a single pwrite over that span, then fsync. If nothing differs, the span is zero and I skip the write. A single pwrite of a contiguous span does not strictly guarantee all-or-nothing. Still, it is far better than truncate-then-write, and for typical small edits such as a MAC or serial digit, the span is a few bytes. For any other length I return kNotCreated. That is the same result an unwritable directory already gives, so callers need no new branch. I considered writing a shorter file with padding or ftruncate afterward, but either one reintroduces a half-state.

In Acquire I open O_RDWR | O_NONBLOCK. When the open fails with EACCES, EPERM or EROFS, I report a new kNotWritable result. Any other failure stays kFailed. I also fstat before flock and reject anything that is not a regular file, which moves the `held` stat earlier. The identity check after locking then only needs to stat the name. O_NONBLOCK on a regular file is harmless, and on a pipe it keeps the open from hanging.

Callers should also be able to reject a bad save path before reading the board. So I add CanReplaceUserFile. It returns true when stat fails with ENOENT, meaning nothing is there yet, and true when the target is a regular file. It returns false for anything else, including an empty ResolvedTarget. The Windows side needs the same semantics: OPEN_EXISTING with read and write access, a FILE_TYPE_DISK check, a size comparison, and an offset write through OVERLAPPED. The header comments for ReplaceUserFile, UserFileLock and the enum need to describe all of this. Callers that switch on Result probably need a look so they handle kNotWritable.

The tests should cover the locked-directory case. A same-length change should come back kReplaced with exactly the new text. A different length should come back kNotCreated with the previous contents intact. A read-only file in a read-only directory should still give kNotCreated and leave the file unchanged. The lock tests should show that a read-only file yields kNotWritable, and that a directory or FIFO yields kFailed without blocking.